After rows are loaded, evaluating every graph happens in two places: the eager branch of loading and the completion step for lazy mode. Each keeps its own copy of the loop and its bookkeeping: effort, the all-slots flag, the lazy boundary and the fault-value copy. These copies can drift apart, so a full evaluation could leave the core in a different state depending on how it was reached. I want one full evaluation of all graphs that behaves the same whether it happens at load time or on demand.

Today, when loading is not lazy, `Load` runs `EvalSlots` for every group and stores `D[0]` into `goodV[GraphVar(g)]`. It adds `NodCount` to `effort`, clears `needCount`, sets `allSlots`, sets `lazyFrom = rows` and copies `goodV` into `faultV`. Only after that does it record `loaded`, `loadedFirst`, `loadedRows` and `loadedValid`. `Complete` returns early unless `Lazy()` holds, and then runs the same per-group loop. So the full-evaluation logic lives in two places, and any fix to one, such as what `effort` counts or what goes into `faultV`, can miss the other.

I'll move the loop and its trailing bookkeeping into a single `EvaluateAll` and call it from both places. `Complete` shrinks to calling it only when `Lazy()` is true. `Load` sets the loaded fields, clears `needCount` and only then calls it. The per-call state goes into the shared routine. Any bound that depended on the `rows` argument, such as `lazyFrom`, now has to come from the loaded fields. That is why `Load` must set `loadedRows`, `loadedFirst` and `loadedValid` before the call rather than after. I still need to check that the tail `Complete` has today matches what `Load` did, including the `faultV` copy and the `effort` accounting, so that merging them does not quietly change the lazy path. I'm also adding a declaration with a comment so the routine can be called outside the lazy-completion path.

A test should load rows once eagerly and once lazily followed by `Complete`. It should check that `Slots(g)` and the graph values match for every group, along with `effort`, `faultV`, `allSlots` and the lazy boundary. It should also cover a partial load with `rows` below 32, so `loadedValid` is a proper mask, and a full load of 32 rows.